The ChainIndex and Matcher code is confusing to read. The keys_unique() accessor sits in a stray public section after the private members, and the comment on kAhead describes probes when the lookahead serves the additions that fill the index. The layout and comments should match what the code does.

ChainIndex declares a public block of methods, including Prefetch, then its private members: slots_, next_ and keys_unique_. After those it reopens public: only to declare keys_unique(). That is legal, but a reader scanning the public interface misses it. That one accessor also uses a /// comment while its neighbours use //. I want to move it up beside Prefetch and use the same // style. Its body still returns keys_unique_, so callers see no difference. The trailing public: then goes away.

The comment on Matcher::kAhead says the keys of a large index's probes are taken 16 items ahead and their slots prefetched. As I read the code that uses kAhead, though, it is the filling of the index that runs ahead: each key is taken kAhead items early and its slot prefetched, so the additions to a large index do not stall on memory one by one. I want the comment to say that. The value 16 stays the same. Neither edit changes behaviour, so there is nothing new for a test to check. The existing tests only need to keep building and passing.